Saving a class today has two problems. First, when a new class is inserted and its class code cannot be read, the row is still written, with an empty code, and the user gets a second confusing message on top of the one from the failed read. Second, when taking the store lock or committing fails, the class save shows the raw error text by itself. It does not report the failure the way other database failures are reported, with reconnect on a lost link and a log entry. A failed code read should stop the save cleanly, and lock or commit failures should be reported consistently.

In storeLocked, a new class gets its code from NextClassCode() inside the final branch, right before write(). That happens after the lock is held and the clash checks have passed. If the read behind NextClassCode() fails, it has already reported the failure, but the code is written anyway as an empty KODEKLS. Then write() fails, or worse, stores a row with no code. Separately, beginStoreLock(&error) and commit(&error) pass their text to held.error(). That skips the shared path, which now reads database.lastFailure(), reconnects on a lost link and writes the log.

I'll take the code as a step of its own in the else-if chain. It goes after the clash and as-read checks and before the write branch, and runs only when isNew. If the code comes back empty, I roll back and leave result as it was, so nothing is written and no further message appears. isNew is computed once, before the lock block, because the new step needs it. I keep the code fetch under the lock instead of moving it before the lock: the next code should probably be taken while the store is locked so two users don't get the same one. Lock and commit failures go through ReportFailure(db), which uses the failure the database recorded. The lock wrapper, StoreLockPrompter held, still holds its messages back until the lock is released.

A test should make the code read fail for an insert. It should then check that no row is written, that the transaction is rolled back, and that only one message appears. Edits of existing rows must not call NextClassCode at all. A commit failure should produce a log entry, and a reconnect when the link is lost.